The recorder and the desktop shell can set only a few scene settings from the command line: the physics preset, collide, smooth edges and UTF-8 words. Each one has its own field. Users want every scene setting (stiffness, keep upright, font size and so on) settable for a run. A recording script should also be able to change settings partway through.

Today RecordOptions carries `preset`, `collide`, `utf8Words` and `smooth` as separate fields. SceneRecorder applies them in separate ways: ChoosePreset, SetCollide, `settings.utf8Words` on the copy from `Settings()`, and a direct write to `m_bSmooth`. The desktop CommandLine repeats the same handful. Every new setting means another field, another parse branch and another apply path in each tool, and even then the two tools can drift apart. I would rather both carry a list of SettingChoice from SceneSettings.h. That list gets folded over the scene's settings with applyChoices and then handed to ApplySettings once. The `face` field stays separate because ChooseFace can fail and reports an error.

So RecordOptions loses those four fields and gains `settings`. The include of PhysicsPreset.h gives way to SceneSettings.h plus `<vector>`. The recorder's script needs a Setting step that applies a single choice the same way. Tests should cover a few things. A preset has to come first whatever the order, so `--stiffness` given before `--physics=sturdy` still holds. An empty list must leave the program's own settings untouched. Bad values such as an out-of-range stiffness or a fractional font size must be refused with the option named.